The tests count "renders" of the recording view, but the engine now reports each analysis pass to the view instead of asking it to draw frames. This built-in signal test, which waits for and checks that count, has to count passes so it keeps measuring what the engine does.

This test starts the engine on the built-in signal and sleeps 2000 ms. It then polls the view's render counter until it reaches 100 or until 2900 ms have passed since start. It reads the left channel's tracked peak, stops the engine, and checks three things: more than 20 renders, a peak within 0.5 Hz of CTestSignal::LeftToneHz(2.0), and a flag of 2 on every entry in view.Flags(). The render counter belongs to the old frame model. The recording view is probably being reworked to count passes, with m_renderThread becoming m_passThread and RendersAtSignalChange becoming PassesAtSignalChange, and the frame-wanted test is going away.

I change only the counter, in both the wait loop and the lower-bound check. The timing, the 100 target, the more-than-20 threshold, the peak tolerance and the flag check stay as they are, because what this test pins down is unchanged. The other tests that read the counter need the same rename. I still need to look at whether any helper elsewhere still refers to renders.